The runner host the script tests use is built on top of the browser tab host and takes it in its constructor, so runner logic stays bound to the tabs layer. The wanted outcome: a host that holds only the slot table and stop flag, with the page side given separately to whoever actually drives pages. That makes the runner and wait rules usable without a tab host.

Right now the wait-rules rig builds a TabHostRunnerHost from the browser's tab host, the slot table and the stop flag. It then builds ScriptRunner and WaitRules from that host alone, so every page call goes through a host that lives in the tabs code. I want the host to be a WiredRunnerHost that only knows the table and stop_work and carries the hooks. ScriptRunner and WaitRules would then each take the tab host as an explicit second argument.

This file's job is to construct the rig in the new shape: host(table, stop_work), runner(host, *browser.host), rules(host, *browser.host, runner). The member type changes as well, and the include moves to portal/run/wired_runner_host.h. Member order still puts host before runner and rules, so initialisation stays valid. The other browser tests need the same rewiring, plus the rename of run_page_script to run_page_code. Existing wait-rule tests should keep passing unchanged, which shows behaviour is preserved.